Once a connection is closed, some Python-facing operations still work as if it were open. A cursor keeps handing out rows it already fetched, closing a cursor succeeds, and new cursors and `with conn:` still start. Every such operation should fail with the same "Cannot operate on a closed database." error, as sqlite3 does.

Today `Connection::closed()` takes `mutex_` and checks `db_`. The cursor only looks at its own `closed` flag before fetching rows. So rows already held in the result set come back even after the connection is closed. Reusing `closed()` from the cursor would mean waiting on `mutex_` while another thread runs a statement, just to answer a yes/no question. I'll keep an atomic `open_` beside `db_`. It is set at the end of the constructor and cleared in `close()` once `db_` is nulled. Then `closed()` can be const and lock-free. A `check_open()` throws through a shared `raise_closed()`, and `handle()` uses that too, so every path gives the same Programming error text.

On the binding side, the cursor checks itself first and then its connection, matching sqlite3's order. `fetch_one`, `fetch_many`, cursor `close`, `new_cursor` and `__enter__` all need that check. The test should close a connection and assert that `check_open`, `execute`, `commit` and `in_transaction` each raise the identical Programming error. It should also confirm that a second `close()` raises nothing.